The grid's columns ignore the width of the rows' area. Column widths stay fixed when the grid is resized, so large amounts in sum columns get cut off, and a long comment can push the totals out of view. The columns should follow the visible width so that money values and their totals always show in full. A width the user drags, or one restored from a saved layout, must still belong to that column and come back unchanged. Without this, financial figures are hard to read and saved layouts drift.

Right now the grid stores one width per column in FWidths. The sectionResized handler overwrites that entry with any positive size the header reports. Nothing measures the contents or reacts when the view's viewport changes size, so a column keeps its set width even when the amounts in it no longer fit. columnWidth returns the live section size for a visible column and the stored width for a hidden one. Once anything starts resizing sections automatically, the fitted size would leak into saved layouts in place of the size the user chose.

I want a separate sizer object that owns each column's preferred width and fits the sections to the viewport. The main difficulty is telling its own resizes apart from a user dragging a header edge. sectionResized fires for both. So the sizer reports isFitting while it works, and the handler records a preferred width only when it is not fitting. columnWidth then always returns the preferred width, visible or not. That keeps applyLayout, setColumnWidth and saved layouts tied to the user's intent rather than to the fitted result. Keeping a mutable vector and patching it from the grid would spread this rule across too many handlers. A small class that owns it is cleaner.

Timing matters. A viewport Resize should refit at once so the header does not lag behind the rows, so I call fitNow there. Show, column visibility changes, setColumnWidth, summary invalidation and grouping changes call fitLater instead, because several of these can happen together and the model or header may not be settled yet. Grouping changes the indentation, and new data can widen the totals. Both call invalidate first so the columns are measured again rather than reused. Hidden columns must keep their preferred width so that showing one again restores it.

The grid class has become crowded, so I am moving out the pieces that belong elsewhere. The view's fixed setup (frame, selection behaviour, scroll modes, indentation) goes into the view's constructor. The set of collapsed group paths goes with it, along with the restore, expand-all and collapse-all walks, since the view owns expansion. The grid then only forwards expanded and collapsed to noteCurrentRecord. The drag-a-header-onto-the-group-panel logic moves into the header's own press and release handlers. The header gets the panel through setGroupPanel and exposes isIgnoringClick for headerClicked. It now checks whether the panel is hidden rather than the grid's FGroupPanelVisible flag. The event filter then watches the view's viewport instead of the header's.

The hand-written syncScrollBar mirroring goes into a scroll bar class that follows the view's horizontal bar. The footer still has to repaint when the range or value changes, so I connect those signals to it directly. The FlagGuard helper and the includes for functional, QMouseEvent and QSignalBlocker are then unused here. The header file has to drop FWidths, FCollapsed, FRestoringGroups, the pressed-section fields and FIgnoreClick. Group rows should also draw their sums in full and let the caption shrink, which is the view's job.

Tests should build a grid with realistic widths, a long comment and an amount like 12 345 678,9012 with a sum, then check that the amount and its total are not elided across several grid widths. That is the data-driven amountsStayWhole. A second test, savedWidthsAreKept, should save a layout after fitting, apply it again and confirm that the widths read back equal the ones that were set, not the fitted ones.